In the card-return window the refund amount (退还金额) box checks itself on every keystroke through its own change handler, each number box in the application does this separately, and 退卡 does not confirm that the figures are valid before it posts. The refund amount should be treated the same way as the other number boxes: a number of 0 or more, reported under its label's caption. 退卡 should refuse to go on while a figure is not ready.

Right now frm_tk connects Tex_thje's Change signal to Tex_thje_Change, and that handler only calls CheckNonNegativeBox on the box. This is the same per-window pattern that frm_fpje, frm_yhcx, the payoff window and frm_js use, each with its own handler doing the same work. The check runs in the middle of typing and probably rewrites or complains about the text while the operator is still entering it. Com_tk_Click only tests whether the box is empty, so nothing at the moment of posting makes sure the amount is a usable number. I am moving this window onto the shared number-box behaviour the other windows are also adopting. Tex_thje becomes a number box named by Lab_thje's caption, with the default sign (0 or more, as far as I can tell from the other call sites), and its Change handler goes away. Com_tk_Click gets a FiguresReady(this) gate. I place it after the empty-field checks so that a blank refund still gets the specific "退还金额不能为空" warning. The gate also comes before the looked-up card is read and the CardReturn is built, so a bad figure never reaches the card code.

The declaration of Tex_thje_Change in the header probably needs removing too. The Change connections on Tex_kh and Tex_mm stay as they are. A test should check three things: a negative amount or text that is not a number in 退还金额 makes 退卡 refuse without posting, a valid amount of 0 or more goes through, and an empty box still shows the empty-field warning.